The real-display recording tests check more than a real display adds. The window-size test also records a full 1280 x 720 window and compares the encoder's bitrate setting. That makes the test slower and ties it to encoder tuning rather than to what a real display contributes. The test should keep only the checks on how odd or tiny window sizes end up in the recorded file.

At present the windowSizes test shows a pattern window, records it for a second and then checks two things. It compares the recorded width and height with the expected size: 1 x 1 becomes 2 x 2, and 301 x 201 becomes 300 x 200. It also compares the file's x264 "bitrate" setting with a kilobitsPerSecond column. That column holds 2000 for the small rows and a 1280 x 720 derived figure for the third row. The bitrate is the encoder's choice, not something the X server decides, so it probably belongs in a test that does not need a real display. I need to check that such a check exists or add one, so the rule is not left untested. I am trimming the other real-display tests the same way, keeping what only a live display can show.

I am dropping the kilobitsPerSecond column, its QFETCH and the bitrate QCOMPARE. I am also dropping the 1280 x 720 row, which was only there for the bitrate and the larger recording. The two remaining rows still cover what a real window adds: a tiny window is rounded up to an even size and an odd size is rounded down. The test keeps verifying that the pattern appears, that recording does not fail, and that the size matches.